The GUI overlay builds its vertex and index buffers with its own hand-written create, query, allocate and bind sequence. Other parts of the Vulkan plug-in make buffers the same way, so any fix to that sequence (memory-type choice, failure cleanup, alignment) has to be repeated in each copy. I want the overlay to make its buffers through the plug-in's common buffer path, with the same result: rounded sizes, a learned alignment and a clean release on failure. The file's header comment also needs to describe the per-frame and single-list behaviour without calling it the "first generation".

Today make_gui_buffer releases the old buffer and rounds the requested size up to g_gui.alignment unless exact is set. It calls vkCreateBuffer from the device record's function table and reads the memory requirements. If the device asks for a larger alignment, it raises g_gui.alignment. It then picks a host-visible memory type with kNoMemoryFallback, allocates and binds. Any failure after creation goes through release_gui_buffer and returns false. On success the recorded size is the larger of the device's required size and the size passed to vkCreateBuffer.

None of this is specific to the overlay apart from the host-visible type choice and the alignment bookkeeping. I am adding a shared routine that takes a table of the four entry points, a size, usage and a memory-type chooser. It keeps whatever it made on failure and reports the step it failed at. The overlay can use that directly. It takes the device's table through device_buffer_calls and supplies a lambda that calls find_memory_type on g_gui.gpu with the same flag and fallback as before. No allocation chain is needed, so allocate_next is null. I don't use the failure step here, because the overlay only needs success or failure. Having the table as a parameter, rather than calling through the device record inside, lets an overlay that resolved its own entry points share the same code.

The edge cases need care. The alignment update now runs after the whole call rather than straight after the requirements query. The size is computed beforehand, so the result is the same. If creation fails, the requirements stay zeroed, so the comparison cannot lower or change the alignment. Whatever handles were made are copied into the GuiBuffer before checking the result, so release_gui_buffer frees a buffer without memory, or memory that was never bound, just as the old path did. When no memory type fits, the routine returns an error without allocating, and the overlay still reports false. The final size still comes from made.needs.size and the rounded request.

Alongside this, the per-type record accessors that several files each defined locally move into the shared header. The header comment here, and comments elsewhere that mention "first generation", should describe the behaviour plainly instead: one buffer pair per frame index mod 8, or a single pair where draws come one list at a time.

A test should cover several cases. A non-exact request rounds up to the current alignment, and a larger device alignment is adopted. An exact request keeps its size. The recorded size never falls below the device's requirement. A failure at creation, memory-type choice, allocation or bind leaves the GuiBuffer with no live handles and returns false.